Closing the main window while a backtest runs is not handled well. After "Yes" to the stop question, the window waits a second and then closes the database straight away. The backtest only stops at its next race, so the database can close while it is still using it. The backtest's own stop confirmation can also be declined, yet the program still closes. Wanted: on "Yes", ask no second question and close the database only once the backtest has really ended. If the backtest's stop is declined, the program stays open with the database intact.

Today `Exit` checks `session_.BacktestRunning`. If it is set, it asks whether to stop the backtest and close. On Yes it calls the window's `StopBacktest` callback, pumps events, waits 1000 ms and carries on to close the database. Nothing waits for the backtest to actually finish. The callback returns nothing, so the backtest cannot refuse. Downloads are tracked separately, through `results_->working()` and `cardWork_`, and stopped via a cast to `QtUserPort`. That means two mechanisms for what is the same idea: a job that stops at its next safe point.

I want the backtest to be a job like the downloads, running in the session's job registry. Then `workRunning()` becomes `session_.jobs.busy()`, and the exit can tell whether the running job is the backtest. The backtest's stop handler returns a bool. `requestStop()` reports whether the stop was accepted, and a declined stop returns from `Exit` with nothing closed. This is better than keeping the flag and callback on the window. The existing pending-exit path in `jobEnded` (formerly `resultsWorkEnded`) already re-queues the exit when a job finishes, so the backtest case can reuse it.

The tricky part is the second pass through `Exit` after the backtest ends. It must not ask "Close Korvane?" again, so I remember that the question was already answered (`exitAnswered_`) and skip the plain close question when it is set. The early wait-for-work branch must not swallow the backtest case before its own question is asked. So that branch's wait for running work applies only when the running job is not the backtest. The frmEntries constructor and destructor also need to wire and clear the job-ended listener and the report waker.

In this test file, the tests switch from the flag and callback to starting the backtest job and setting its stop handler. Declining with No must leave `stops` at 0 and `stopRequested()` false. For Yes, the handler defers the job's end with `QTimer::singleShot`, which needs the QTimer include. The test waits briefly and processes events, then checks:
- the order is stop then ended;
- `port.waits` is exactly {1000};
- only one box was shown;
- the database is closed, the backup exists and the window is hidden.

I also add a test where the handler returns false. It checks that there is one box, that `stopRequested()` is false, that the window is still visible and that the database is still open.